The function tests are more verbose than they need to be. One test only checks that two function values built from the same plain function each get their own holder. The Step/FailingStep helpers carry extra ceremony, and the failing step's call count is checked in a separate assertion. Other test files are already being tightened. I want the same coverage expressed more compactly, so the suite stays readable without losing any behaviour it pins down.

Today `ValuesBuiltSeparatelyFromOneFunctionHaveTwoHolders` stands alone. It builds `onStart` and `onExit` from `&GThread::emptyFun`, checks that their holders differ, and calls both. `FailingStep::backupRecord` increments `m_calls` and always returns -1. The bound-member test therefore has to call twice and then assert `m_calls == 2` to see that dispatch really went through the object. I want to make the failing step return the negated call count instead. The second call then yields -2, which proves by itself that the same object was reached and mutated, so the separate `m_calls` check can go. Both classes become structs with public inheritance by default, which matches how they are used.

I fold the separate-holder check into the tail of the bound-member test, with a short comment, rather than keeping a test of its own. It still checks that the holder pointers differ and that a call returns 0. Calling `onStart` alone is enough, since both hold the same function. The one thing I must keep right is that `bodyOfFailing` is called exactly twice before the -2 expectation. `plain` still returns 0 through the base `Step`.